Several schema and codec sources in the support layer do not match the project's formatter. Macro line-continuation backslashes are misaligned, trailing comments in struct fields sit at uneven columns, and some one-line function bodies run past the column limit. Running the formatter therefore produces noise in unrelated changes. The goal is to make these files formatter-clean with no change in behaviour, so that later reviews show only real edits.

In this file the `QVX_MODELS_RECORD` macro pads its continuation backslashes to a column that no longer fits the longest line, so they end up ragged. `JsonListCodec::FromJson` is a single-line body that is too long. The `JsonCodec<models::PartialReportsArray>` specialization also runs past the limit, because its base list is long. The formatter's preferred output is to realign the backslashes to the longest macro line, to break the `FromJson` body onto its own lines, and to push the closing brace of that empty struct body onto the next line.

I am not changing any tokens. The fix is to reflow the files to what the formatter emits, rather than hand-tune each layout or add formatter-off guards. Hand-tuning would just drift again. The same pass touches the tree model structs, where comment columns get realigned, and the JSON codec header and source. There, `requires(T& v)` becomes `requires(T & v)`, short bodies are expanded, and the `DecodeMapJson` parameter lists are rewrapped. The header declaration and the definition should stay consistent. There is nothing to test for behaviour; a build plus the existing codec tests should pass unchanged, and re-running the formatter should leave the files untouched.